The parameter accessors on AAX_CEffectParameters each repeat the same guard sequence by hand. A null out-pointer returns kAAXNullObject, an unknown id returns kAAXNoSuchParameter, and only then is the actual read or write done. Across a dozen methods this copy-paste hides what each method really does, and any future accessor could easily check things in a different order or skip a check. I want these accessors to share one definition of that contract, with identical results for every caller: same return codes, same checks, same order.

Right now every getter such as GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation, GetParameterNormalizedValue, GetParameterValueString, GetParameterStringFromValue and GetParameterValueFromString starts with the same checks. If the out-pointer is null it returns kAAXNullObject. Otherwise it calls findParameter(id) and returns kAAXNoSuchParameter when that gives null. After that it fills in the result. The setters and touch methods (SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter, ReleaseParameter) only do the lookup check, call one method on the parameter, and return kAAXSuccess. The real logic is a line or two per method, and the boilerplate buries it.

I'll add two small templates in the anonymous namespace, next to limitNormalized. The first handles the read shape. It takes the looked-up parameter, the out-pointer and a callable. It checks the out-pointer first, then the parameter, and then returns whatever the callable returns. The callable has to supply the result code because two getters can fail after the guards: GetParameterValueFromString and GetParameterStringFromValue return kAAXConversionFailed. The second template handles the change shape. It needs no out-pointer, its callable returns nothing, and it always reports kAAXSuccess after the null check. Keeping two templates is cleaner than forcing the setters into the read shape with a dummy out-pointer.

Order is the subtle part. The old getters tested the out-pointer before calling findParameter. Now findParameter(id) is evaluated as an argument, so the lookup runs even when the out-pointer is null. The returned code is still the same, because the out-pointer check runs first inside the template. That holds as long as findParameter has no side effects. It is a const lookup, so that is probably true, but it's worth a quick look. Passing the id plus a lookup callable would preserve strict ordering, but it makes call sites noisier for no observable gain.

Some details need care. GetParameterValueFromString used to pass the caller's double* straight through. Now it passes &out, which is the same object because the template dereferences the non-null pointer. GetParameterStringFromValue captures normalizedValue and maxLength by value with [=]. In GetParameterValueFromString, the text argument is captured by reference, since AAX_IString is an interface and copying it is wrong. For the string getters, out is an AAX_IString& and the assignment from AAX_CString goes through the same operator as the old *text = converted. The read template takes a const AAX_IParameter*. That works because the getters are const members and findParameter there presumably returns a const pointer. The change template takes a non-const pointer, which matches the non-const setters.

The scope stays narrow. GetParameter, GetParameterName, GetParameterIsAutomatable, SetParameterNormalizedRelative and the value-info stubs have different shapes or extra logic, so I'm not touching them. No header changes are needed because both helpers are internal to this translation unit.

Tests should cover the contract for each refactored method. A null out-pointer with an unknown id must give kAAXNullObject, not kAAXNoSuchParameter. A valid pointer with an unknown id must give kAAXNoSuchParameter. The happy path must return the parameter's value. For the two string conversions, a failing conversion must still produce kAAXConversionFailed. The setters should report kAAXNoSuchParameter for unknown ids. They should report success otherwise, with the value, default, touch or release state actually changed on the parameter.